When a path is not a link, or is a link into its own folder, the check on whether others may replace the user's file looks at the same folder twice. That is wasted filesystem work. Each distinct folder should be checked once, with the same outcome and message as before.

In `not_the_users_own`, `places` holds two parent folders. Probably these are the folder of the name as given and the folder it really leads to. The loop calls `others_may_replace_in` on each one and returns the first complaint, worded with that parent. When the name is no link, or is a link that stays in its own folder, both entries are the same folder. If that folder passes, it gets checked a second time for nothing. Removing duplicates when `places` is built would change its shape for any code that later uses both entries. A set would cost more than one comparison. So I compare `places[0]` with `places[1]` and loop over `std::span(places).first(distinct)`, which means adding `<span>`.

The `==` on `std::filesystem::path` is lexical. Two spellings of the same folder still get two checks. That is harmless, because it is no worse than today. A test should pin down two things. A plain file's folder is checked once, with an unchanged result. A link into another folder still gets both folders checked, and the message names the right parent. Some include lines for `core/user_folders.h` also move in nearby gtk files, and one for `gtk/web_stack.h` is dropped. They are unrelated to this logic and only need to keep building.